Dialogs built from a template that names a menu come up with no menu bar. The template's menu is read and then ignored, because menus could not be drawn. Now that menu bars are painted and popups are tracked, these dialogs should show their menu bar, and the menu should be freed when the dialog goes.

Today this header's limits say a template's menu is read and skipped because there are no menus. The dialog creation code calls AdjustWindowRectEx with FALSE for the menu and passes nullptr as the menu to CreateWindowExW. That was fine while the menu band was an empty COLOR_MENU fill and DrawMenuBar only validated the window. The menu code now draws the bar band from the frame painter and tracks popups, so dropping the template's menu is the one gap left. The fix is to load it with LoadMenuW from the template's instance and pass it as the window's menu. I prefer that to calling SetMenu after creation. That way AdjustWindowRectEx can count the bar up front, the window grows by it, and the client area keeps the template's size.

Edge cases: a WS_CHILD dialog cannot have a menu, so I skip loading it there. If the menu fails to load, the dialog simply has none. If CreateWindowExW fails, I destroy the loaded menu so it doesn't leak. This header's comment needs its limits updated to match. Tests should check that GetMenu returns a menu for such a dialog and that the client size equals the template size with the bar present. They should also cover a child dialog and a missing menu resource.